When the XML input contains a start tag that never reaches its closing ">" (truncated or malformed input, parsed in recovery mode), the tree builder drops out of step with libxml2. The parser discards that element without sending an end event. Our builder still treats it as open, so later text, elements and entity references attach under the wrong parent, and the tree can get deeper than the document really is. The built tree should reflect exactly the elements libxml2 considers open at each point, even for such broken input.

Right now TreeBuilder keeps its own stack of open elements. start pushes onto it through add, end pops it, and characters, leaf and tb_reference all work against stack.back(). The builder assumes every start callback is paired with an end callback. When a start tag never finds its ">", libxml2 probably pops its own name stack (ctxt->nameNr) directly and sends no end event. Our stack then keeps a phantom entry. After that, every piece of content is misattached, and each later end pops the wrong element.

I don't want to guess in each callback which malformed case happened. I'd rather treat the parser's name stack as the truth. A small sync method trims our stack down to ctxt->nameNr entries, clamping negative values to zero. I call it at the top of characters, start, end, leaf and in tb_reference before the emptiness check. It only ever pops, so it can never invent open elements. In end, syncing first and then popping is correct, because nameNr probably still counts the element being closed at that moment. That is worth confirming. I keep the failed early-return before sync in start and leaf, since nothing matters once we've failed.

One edge case: if the root element itself is dropped, the stack empties and later content is ignored, which matches what the parser reports. A test should feed a document with an unterminated inner start tag followed by siblings and text. It should assert that those nodes attach to the correct ancestor and that the tree's nesting matches the nesting libxml2 reports.